In Tuhfteilnehmer::SetData, the table that pairs each edit field with its ParticipantData member is aligned unevenly. The padding between entries differs from row to row, so the columns do not line up. That makes the table hard to scan and causes formatter churn. The initializer should be laid out in consistent aligned columns, and its contents and behaviour must not change.

SetData builds a fixed array of pairs, each holding a TrkEdit pointer and a pointer to the matching string in ParticipantData. It then loops over them and calls setText with ToQString. The entries sit four per row except the last, which holds three, but the spacing after the second column is inconsistent. Short pairs like {ploc, &d.ploc} and {radr1, &d.radr1} are padded differently from {pclub1, &d.pclub1}, so the third and fourth columns drift. This looks like the output of a formatter run with different column alignment, or hand edits made later. I'll normalise the whitespace so every row pads the second column to the width of its longest entry, which is the pclub1 pair. Then each column lines up.

This is whitespace only. Every pair, its order and the closing brace stay exactly as they are, so the loop, the pband index clamping and everything else in SetData behave the same. I'm not reordering or regrouping the fields, since that would hide real changes in review. No test needs to change. A build plus the existing dialog behaviour is enough, and running the project's formatter afterwards should leave these lines untouched.